The projection view and the census view each build the same arrangement by hand: a chart surface with a read-only, non-wrapping table memo stacked over it in the same grid cell, added to the view's column layout. The two copies have already drifted. The projection view overrides the chart's font with its own 13-pixel Courier New. The chart font itself is only spelled out inside the surface's constructor, so the printer can't reuse it. Both views should get this area from one shared place, and the chart font should be available wherever charts are drawn.

Today TForm3 and TForm4 each create a "ChartArea" widget with a zero-margin, zero-spacing QGridLayout. They put a ChartSurface bound to their PopulationChart in cell 0,0, lay a "Memo2" QPlainTextEdit over it in the same cell, raise the memo, and add the area to the view's layout. Each file also carries its own CourierNew and HiddenPanel helpers in an anonymous namespace. TForm3 additionally sets PaintBox1's font to CourierNew(13, true), overriding the bold FontName/FontPixels font that the ChartSurface constructor sets.

I'll move the construction into a free function beside ChartSurface. It takes the view and its chart, builds the same stacked grid, adds the area to view->layout(), and returns the surface and memo as a small struct so each form can keep its ScrollBox1 and Memo2 members. A free function fits better than a subclass because the forms only need the two pointers and already treat them as plain members. The per-view tweaks stay in each form: the census view's retain-size-when-hidden policy, its opaque background, and hiding the memo at start. I'll also pull the chart font out into its own exported function and declare it in the header, so printing can use the same font as the screen. CourierNew and HiddenPanel probably belong in ViewWindow.h, which the surface file now includes; that still needs a check in both forms.

Dropping TForm3's font override is deliberate: the projection chart should draw in the shared chart font. A test should pin down that each view ends up with one ChartArea holding the surface and Memo2 in the same cell, with the memo raised, read-only, not wrapping, and with both scroll bars always on. It should also check that PaintBox1's font matches the shared chart font in both views.